Several test fixtures each install their own launcher handler that records opened targets into an opened_ vector, and each has to remember to reset that handler in TearDown. The file-tasks tests should use one shared way of recording launched folders and addresses, so the fixtures stop repeating this setup and teardown.

Right now the update dialog, menu bar, hyperlink and output/file-task fixtures each call Launcher::SetHandler in SetUp with a lambda that pushes each target into a member opened_ and returns true. Each then calls Launcher::SetHandler(nullptr) in TearDown. The copies are identical, and a fixture that forgets the reset can leave a handler that points at a destroyed object. I'll move this into a small LauncherRecorder member. It installs the handler when it is constructed, clears it when it is destroyed, and exposes an opened vector. That ties the handler's lifetime to the fixture member and lets the fixtures drop the handler lines from their SetUp and TearDown and the common/launcher.h include.

This test file uses a fixture whose definition probably lives in the output-window support code, so the recorder swap and the new member named launcher_ still need a look there. Here only the references change, from opened_ to launcher_.opened. The test should still pin down two things. With no row selected, nothing is launched. With rows 5 and 2 selected, exactly one folder, Temp("three"), is opened.